Changing the map picture throws away earlier edits: each change starts again from the restored source, so the picture only stays correct if every caller resends the full history of pixel edits. Successive province edits should build on one another, and the map view should stop offering its own separate route for changing the picture.

Today MapView::changePicture returns early if the image is not loaded. Otherwise it calls MapImage::changeSource, clamps mLastActiveProv to mDoc.ProvinceCount, redraws over the picture without a click, and repaints. changeSource first calls restoreSource, then writes each in-bounds pixel with alpha forced to 0xFF, refreshes mSourceKey, and calls setZoom. Because of restoreSource, a second change list wipes out the first. I want changeSource to apply each change on top of the current source through setSourcePixel and then call setZoom, so edits add up. I still need to check that setSourcePixel does the bounds check, the opaque alpha and the cache-key refresh that the inline loop does now.

Once the view wrapper goes, so does the PixelChange forward declaration in the header. Every former caller has to clamp the last active province and redraw markers and the selection itself, or reach that work some other way. That needs a look. Tests should pin down that two successive changeSource calls keep both edits, that out-of-range pixels are ignored, that written pixels are opaque, and that nothing happens when no image is loaded.